When an image burn is refused because the data file's name holds a line break, the refusal message prints that name raw. The line break splits the sentence wherever a window shows it. The name should appear with its control characters escaped, the way the drive's own name already is, so the message stays on one line.

The image-write check puts folder and file names straight into its refusal sentences. It does this for a missing folder, a folder that is not a folder, an unwritable folder, and an existing data file. A data file name the reader cannot accept, such as one with a backslash or a line break, is probably named raw in its sentence too. A name with a newline therefore breaks the message across lines. I plan to route these names through ShownControls, the same escaping the drive's name gets, instead of stripping characters or refusing silently, so the user still sees which name is at fault. I would keep backslash and quote cases printed as they are and change only how control characters appear.

The test table in BurnDriverTest that lists refused images needs its line-break case updated. The expected sentence should carry the escaped form, backslash then n, where it now has a real newline. A short comment there should say why. The hundred-track and backslash cases should keep their expected texts. I still need to check that ShownControls leaves a plain backslash alone, so that the backslash case reads the same as before.